The audio server's end-to-end tests miss several behaviours that have failed before. These are mixer values that are not finite 32-bit numbers, which should be refused and not allowed to poison the mix. Another is a requested period far beyond what any device uses, which once exhausted memory and tripped the stall watch. Others are the region and semaphore a SIGKILLed server leaves in /dev/shm, a decoder whose child leaves its process group and holds the pipe open, "stop" with no gen, and the link lead a linked stream reports in its statuses. Each should be pinned from the application's side.

The server test file already drives a real host process over its JSON protocol. A table of request/answer pairs covers the commands, and separate tests cover region naming, fxCreate cleanup on a clean close, and stale "stop" requests that carry an older gen. The unit-level fixtures are getting their own tests for non-finite mixer values, stopping during the ending period, latency that changes mid-stream, and a new region stopping a linked stream. Those tests call functions directly. What the application sees over the wire, error text and granted sizes included, also needs pinning here.

The mixer case fits the table. In gains, 1e39 is a finite double but beyond float range, so it must come back as "Mixer values must be finite 32-bit numbers". I pick 1e39 and not NaN because the server-level parser may not accept NaN literals. The 1e39 value also exercises the fabs-against-float-max check rather than a plain isfinite. I put it before the valid mixer row, though that row's successful answer would not catch a refusal that wrongly kept the bad settings.

Bounded periods get a table test. 8193, 960000, 536870912, 4294967295 and 1e12 must all be granted 8192, the longest. 1e309 overflows to infinity when parsed, and it must fall back to the default of 256, not get clamped, because infinity is no number of frames. Each case reopens the device through openDevice and checks bufferFrames, with the dump in the failure message.

For the killed server, I start a second host with LM_AUDIO_NULL=1 and have it create a region. I check that both the shm file and the matching sem file exist, then drop the handle, which sends SIGKILL. The fixture's own server then calls fxCreate. That must succeed, and both leftover files must be gone. How the new server finds another process's leftovers, probably by a sweep over the shared prefix, still needs a look in the region code, but the test only fixes the outcome.

The decoder-escape test is the subtlest one. The script starts "setsid sh -c" and writes its pid to a .part file that it then renames, so the pid file is never read half-written. The decoder spins until the file appears, because if it exited first the group kill could take the child before setsid ran. I poll with the eventually helper, so that header has to be included. There are two cases. In the first the decoder exits and "ended" must still arrive for its gen while the escaped sleeper holds the pipe. In the second the decoder sleeps on, and "stop" must answer "{}" without waiting on the escaped process. The test kills the escaped pid after each case so nothing lingers, and at the end closeAndWait must return 0. The child-process unit test covers the same read-side guarantee at a lower level.

Two smaller tests close gaps. "stop" without gen must silence a primed stream, which I check by seeing quiet for 200 ms while the server still answers hello. For the linked stream, I open the device at 512 frames, create and open the region, and set header->running to 1 so the test stands in for a host that processes nothing. The status must then carry gen 3, fx true, fxLatency 0 and fxLeadFrames 640, which the comment explains as eight blocks and two more. A following fxCreate must succeed and stop the stream: quiet for 200 ms, and hello still answers.